Every test fixture in our UI test suite has its own way of simulating input. A click with a modifier is `Click(point, modifier)` in some fixtures and `Click(point, button)` in others. A key is `Key`, `PressKey` or something else depending on the file. Centring on a control and opening a scene also vary by file. This makes tests hard to read and easy to get subtly wrong when moved between fixtures.

We want one shared input vocabulary that every fixture uses the same way. That includes the multi-column list box tests, and their assertions must keep passing unchanged.

The multi-column list box tests drive input through two helper forms. They Ctrl+click rows with `Click(RowCentre(col, row), kCtrl)`, passing the modifier as the second argument. They send keys with `Key(VK_DOWN)` and `Key(VK_RETURN)`. Elsewhere the drop-down tests already call `Click(at, button)` with a button number in that second slot, and the button tests use `PressKey` to get a return value from a key-down. Once these all share one harness, the second argument to `Click` is the button. A modifier goes third, after an explicit left button 1.

The danger is that `kCtrl` is probably a plain integer. Leaving `Click(pos, kCtrl)` in place would likely still compile but send a press of some other button with no Ctrl held. The multiple-selection tests would then quietly do something different. So every modified click in this file needs the explicit 1 before `kCtrl`: the two in the mirroring test, the deselecting one, and the one in the sort test.

For keys, the unified naming separates a bare key-down (`KeyDown`, which returns the handler's result) from a full stroke (`Tap`). The list box tests want the user-level action: nine Down presses to scroll the columns, and Return for activation. So `Tap` is the right mapping, not `KeyDown`. Whether the old `Key` sent a release too still needs a look in the old base. `Tap` is the conservative choice either way.

The text box fixture now clicks once before `DoubleClick`, which suggests the double-click helper's semantics shift as well. This file doesn't use it, though. The tests themselves stay the same, so they should keep pinning down the same things. Selection is mirrored as {0, 2, 3} and then {0, 3}. There are exactly 4 `NID_SELECTION_CHANGE` notifications. Both columns' top index lands at 4 after the keys. Return yields one `NID_ITEM_ACTIVATED`.